The plug-in's load and unload return bare integers such as 0 and -1, so callers and tests compare against magic numbers. Give those results names that say what they mean, and make a load result that goes unchecked draw a warning, so a refusal cannot slip by unnoticed.

Today LoadPlugin returns int. It gives -1 at each refusal: host too old, console host not accepted, watch timer not started. It gives 0 once the plug-in is loaded. ShutdownPlugin always gives 0. The tests that count refusals check InitializePlugin() != 0 or == 0, and only a reader who knows the convention can follow that. I want a named enum for the load result, with loaded as 0 and refused as -1, and a separate one for unload. The comment on the refused value should say that no timer or hook is left behind, which matches the ordering comment in LoadPlugin.

The exported signatures of InitializePlugin and ShutdownPlugin have to stay int, because the host calls them. So the enums get an int underlying type, and values convert on return. LoadPlugin itself can return the enum and carry [[nodiscard]], since only our code calls it. The implementation's returns and the two test comparisons need updating to use the names. A test should check that a refused load still compares unequal to the loaded value, and that the numeric values the host sees are unchanged.